The function bar's scale labels are printed with at most two decimals. When the mapped range is small, neighbouring labels come out identical, or all read zero. Labels should carry enough precision to tell neighbours apart. Very small values should read cleanly rather than as long runs of zeros.

Right now value_text picks zero decimals when the span |max − min| exceeds 10 and two decimals otherwise. A range like 0 to 0.001, spread over up to label_limit labels, prints every label as 0.00. Neighbouring labels lie at least span / (label_limit − 1) apart. So I derive the needed decimals as ceil(−log10(step)) of that step. I keep two decimals as a floor so ordinary ranges read as they do now. Beyond that I use fixed notation only up to a cap, which I add to the header as max_fixed_decimals = 6. For steps finer than that I switch to 'g' with enough significant digits: decimals plus the exponent of the larger endpoint, plus one, and never fewer than 2. That way the digits track the magnitude instead of padding with zeros.

There are edge cases. A non-finite span falls back to zero decimals. A zero step gets zero computed decimals, which the floor turns into two, and label_limit − 1 is clamped to at least 1. I still need to check that label_limit at 1 behaves sensibly. Tests should pin that a small span gives distinct labels, that an ordinary span keeps two decimals, and that tiny ranges use an exponent.